The file that remembers a terminal's last chosen company is built by pasting the terminal's folder name into a path. A value like "..\..\fuera\" or "/tmp/" makes it read and write outside the sample company's folder. The remembered choice should stay inside that folder, and an unusable folder name should remember nothing.

Right now remembered_file() builds "PRUEBA\genercla\" + USERTERMIN + "zqCamino.mem" straight from the variable. Whatever USERTERMIN holds (parent references, nested folders, an absolute path) goes to resolve_path. remember_company then creates those directories and writes the mem file there. I'll make the folder part one plain name. That means trimming it and dropping trailing separators, then accepting only letters, digits, ".", "_" and "-", with no "..". Otherwise I return an empty file name, and both reader and writer do nothing. An empty identity falls back to the genercla folder's own zqCamino.mem. I also want USERTERMIN to be a string before I take s() from it.

Tests will call these functions directly, so remembered_company and remember_company leave the anonymous namespace and get declared in the header. The test should first check the normal case: "PRUEBA\" round-trips and lands under PRUEBA/genercla/00000001.001. Then, for "..\..\fuera\", "a\b\" and "/tmp/", the remembered company reads back empty, and no "fuera" folder exists here or one level up.